Packages downloaded from overlapping requests often contain the same CFDI, and we want to place several of them into one destination folder at the same time. Today the UUID index has no protection against concurrent use, so parallel placement can write a UUID twice or corrupt the index. Placing packages concurrently should write each UUID exactly once, report all the other copies as existing, and produce no errors. The reconciliation should also stop re-reading the XML of every file that metadata does not list. Its workbook should name "Dovrel CFDI" as its author.

Right now `IndiceUuid` is a plain map. `contains`, `where` and `add` do no locking, and `add` just emplaces the UUID. `place_paquete` probably checks the index, writes the file and then adds the UUID, though that still needs a look. If two threads do this at once, both can pass the check for the same UUID and both write it. Two threads can also mutate the map at the same moment, which is undefined behaviour.

I could serialize whole package placements in the caller, but that gives up the parallelism that was the point. So I'm putting a mutex inside the index and guarding every accessor with it. I'm also adding `add_if_absent`, which claims a UUID atomically and reports whether this caller won. A placement then writes the file only when it holds the claim. `add` becomes a thin wrapper over it. The mutex sits inside a small holder (`cerrojo_`), probably so the index can still be returned by value from `build`. `place_paquete` probably needs updating to use the claim instead of a separate check and add, and I still have to confirm that.

While the index is parsing each XML during `build`, it can keep the date and emitter and receiver RFCs it needs. `uuid_timbre` takes an optional `DatosCfdi*` and fills it only when a UUID is found. When the same UUID appears twice under the folder, the data is stored only for the first insertion. The reconciliation then takes the data from `indice.datos(uuid)` and falls back to `read_datos` when `fecha` is empty. That fallback covers entries that were added without data. `read_datos` drops its own libxml parsing and goes through `uuid_timbre`, so withholding certificates (`FechaExp`, `RfcE`, nested `RfcR`) are handled in one place.

The test builds four zips over the same 150 CFDI, each rotated by 37 more than the last so the threads reach UUIDs in different orders. It places all four from separate threads against one shared index. It must pin down 150 new, 450 existing, zero errors in every result, and exactly 150 files on disk. I'm also asserting that the reconciliation workbook's author is "Dovrel CFDI".